Fitting Form1's label font probes each label on its own for every candidate size. Each check sets one label's size and measures it separately, so the page is laid out again for every label at every candidate. We want one check per candidate that tells whether all the labels fit when they are sized together, so the labels are measured in one layout.

Right now page::inkfits takes a single Element and a pixel size, and forwards to pomuran_inkfits, which calls Module["page"].inkfits(element, pixels). That sets the element's size and reports whether its ink stays inside its box. Form1::setlabelfont wraps this in std::all_of over the labels inside the fonts::labelpixels predicate. So every candidate size costs one sized-and-measured pass per label. It also stops at the first label that fails, which leaves the labels at mixed sizes. Doing the work in a loop on the C++ side can't batch the layout. The JS side has to see the whole set at once: size every element first, then measure them all after a single layout.

So I change the binding to take a pointer and a count of ints. In the JS body I copy them out of HEAP32 with Array.from over a subarray starting at elements >> 2, and I pass that array to page.inkfits. On the C++ side the wrapper takes std::span<const Element>, which means adding <span>. This relies on Element being an int-sized handle that HEAP32 can read. Form1 then passes labels straight in, and its <algorithm> include can go. The JS page.inkfits still needs checking: it must accept an array, apply the size to every element before it measures any of them, and return true only if all of them fit. An empty span should probably count as fitting. A test should check that the result is false when any single label overflows, and that afterwards every label is left at the probed size.